Some malformed or extreme CIF inputs are not refused cleanly. A Hall symbol with a numeric subscript but no axis, such as "P 2 31", makes gemmi read outside an array. Symmetry operators with very long numbers overflow gemmi's integer arithmetic, and fractional, singular or unbounded matrices are not caught. Cell values, coordinates, occupancies and displacements that a double holds but a float does not become "inf" in the run. Each of these should fail with one clear message and write no file. Every Hall symbol in gemmi's table must still read with the right number of operators.

Today `read_symmetry` reads each operator triplet with `exact(gemmi::parse_triplet(triplet))` inside a catch of `std::exception`, and treats whatever gemmi returns as a valid operator. That is too trusting. gemmi does its arithmetic in `int`, so a number like `99999999999999999999/4` can overflow into a meaningless operator instead of throwing. `-y/2,x,z` parses into a rotation entry that is not a multiple of `gemmi::Op::DEN`, and `x,x,z` gives a singular matrix. The cell check in `read_block` only asks that each value be finite and above zero. `_cell_angle_beta 1e90` passes that check, and so does a length of `1e39`, which turns into inf once the run stores it as a float.

For triplets, I will refuse any digit run longer than four characters before gemmi sees it. Catching the overflow afterwards is not possible because it is undefined in the parser. After parsing, I reject rotation entries that are not multiples of DEN. Then I compute the determinant in `long` and name it in the message when it is 0. Operators such as `x+y,y,z` and `2*x+y,x+y,z` have determinant 1 but generate an infinite set of products. They must end in "do not form a space group". I still need to look at whether the group closure stops at a bounded size, or whether it could run without end.

The Hall path is harder. gemmi's Hall parser uses the symbol's axis to index the translation of a subscript like `3_1`. It does not check that an axis exists, so a subscript on a diagonal symbol, or on a symbol with no written or implied axis, reads outside an array. I cannot wrap that in a try. So I pre-scan the matrix symbols using gemmi's own rules for the implied axis: z for the first symbol, and x for a 2 that follows a 2 or a 4. The scan stops at a `(` change-of-basis part. Some malformed symbols, like a lone `-`, are left for gemmi to refuse. The rules must match gemmi exactly, or valid symbols will be refused. That is why the test runs every entry of `gemmi::spacegroup_tables::main` through a CIF block whose only symmetry item is `_space_group_name_Hall`. Each one must yield `operators.size()` equal to `sg.operations().order()`.

The malformed set covers these cases: `-R 3 2"2` (a subscript on a diagonal), `P 2 31` and `P 1 21` (subscripts with no axis), and `P 3* 21`. It also covers an overflowing translation in the basis part and `Q 2`, which has no valid lattice symbol. All must throw `CifError` with exactly "the Hall symbol '…' cannot be read". I will confirm that the Hall path wraps both the pre-scan refusal and gemmi's own exceptions in that one message.

In the cell check, angles must also lie below 180. Lengths above `FLT_MAX` must be refused with "beyond single precision". The site values need the same check in `read_sites`, or wherever the sites become floats: fractional coordinates, occupancy, and the betas derived from displacement parameters. The betas are derived, so they can overflow even when the input numbers are moderate. The test plants `1e39` in a U value of the silicon example.

In `CifCommand.BadCifsGiveOneClearMessageAndNoFile`, I add cases built with `replaced(si, …)`. They cover each operator failure through the `_space_group_symop_operation_xyz` tag, the angle and length refusals, and the coordinate, occupancy and beta messages naming site 'Si1'. The existing loop then checks that each case gives exactly one message and writes no output file.